The end-to-end picture checks can only verify a window whose client area matches one fixed size, set by the kClientWidth and kClientHeight constants. That rules out tests that run the form at another screen resolution, where the client area is rescaled, or on a screen other than 1280x1024. The checks should take the expected client size from the caller. They should then locate the client area in a capture and verify its known border and corner pixels at whatever size the test expects.

Both KnownPictureMismatch and FindClientArea are built around the constants kClientWidth and kClientHeight. FindClientArea scans each row whose top, plus that height, still fits in the image. Along the row it counts runs of kViewBorderColor, accepts a run exactly as wide as the constant, and then checks that the left column stays border-coloured all the way down. KnownPictureMismatch rejects an image whose dimensions differ from the constants. It derives the corner position through Corner() and sets right and bottom to the size minus kViewBorder minus one. Anything that rescales the client area, such as ScaleForScreen for a different pixels-per-inch, makes these checks report a mismatch even when the drawing is correct.

I'll pass clientWidth and clientHeight into both functions and use them everywhere the constants appear. I'm not adding a separate scale factor. The caller probably knows the client size from the form, or can compute it from the resolution, and a plain size keeps both functions ignorant of how it was produced. Call sites that want the old behaviour can go on passing the constants, so nothing about the default case changes. Every caller still needs a look and an update. The session side is also being extended with a configurable screen size, so a scaled client area still fits on the captured screen, and with a Focus call.

One edge case: FindClientArea's row loop already stops once the requested height no longer fits in the image, so a large client size simply finds nothing. Tests should cover two things. First, a scaled client size must be found and pass KnownPictureMismatch. Second, a wrong expected size must give the "client area is WxH" message.